Extracting large entries to disk on Windows goes through a mapped view of the output file. That path is slower than plain writes in our measurements under Wine. On NTFS it faults in every page of a new file. When the disk fills, the result is an in-page error rather than a write failure we can report. It also forces output files to be opened with read access. I want file output to go through ordinary writes, including pieces written at their own offsets from several threads. A full disk should come back as an error code, and a failed entry should leave an empty file.

Today `FileSink::ReserveWhole` prepares the output file and maps it. It first sets the allocation size so that a full disk fails up front. It then refuses compressed or sparse files. Finally it creates a mapping at the final size and hands libdeflate a writable view. `FinishWhole` drops the view and mapping, and on failure truncates the file to empty. Even with the allocation check, a mapped write can fault instead of failing. The mapping is why the open call in `CreateOutputFile` asks for `GENERIC_READ` as well as write access.

I'm dropping the mapping from the file sink altogether. The sink will no longer supply a whole-entry buffer, so the whole road probably falls through for file output. I'm not keeping a mapped path for small files. The allocation and attribute checks were already a workaround for its failure mode, and plain `WriteFile` reports a full disk directly. What replaces it is a positioned write, so inflated pieces can land at their offsets from several threads. I'll use `WriteFile` with an `OVERLAPPED` carrying the 64-bit offset split into `Offset` and `OffsetHigh`. On a handle opened for synchronous I/O the system serialises those calls. The sink will report that it writes at offsets. The extraction wrapper that keeps a copy must say no while `m_keepCopy` is set, because the copy is built in order. Its `FinishWhole` also has to clear the copy on failure. Read access can go from `CreateOutputFile`.

One subtlety is the file pointer. A positioned write on a synchronous handle still moves the handle's pointer. So after a failed attempt, `FinishWhole(false)` must both truncate and put the pointer back at the start; otherwise the stream road's sequential `Write` would begin mid-file. `SetFilePointerEx` to the beginning followed by `SetEndOfFile` does both. The POSIX sink needs the matching `lseek` after `ftruncate`. `WriteAt` still casts the size to `DWORD` and checks `written == size`, so it relies on pieces being bounded well below that. That bound still needs a look.

Tests should extract through the pieces road, both to memory and to real files, and check byte-exact output and CRC. They should check that a failed first attempt leaves an empty file and that the stream fallback writes from offset zero. They should also check that the copying wrapper still receives bytes in order.